Two view models each keep their own private copy of the same "look up a key in a JSON object, or give back null" helper. MapViewModel parses place predictions and FetchLocationViewModel parses geocode results. The duplication invites drift. We want that lookup to live once in the shared JSON utilities so both parsers, and later ones, use a single documented behaviour.

MapViewModel's anonymous namespace has a `member` function. It returns a reference to a static null Json when the input is not an object or lacks the key, and otherwise returns the found element. FetchLocationViewModel defines the identical function. I'm moving it into the `zidedova::json` namespace as `memberOrNull`, declared in the JSON header with a comment on its null semantics and defined next to `DecodeError::description`. The static `none` moves along with it, so callers can still hold the returned reference safely. Then both view models call `json::memberOrNull` and drop their local copies.

The two files also have a local `textOf`, but those are not the same. MapViewModel's version accepts only strings. FetchLocationViewModel's version handles null first and then strings, and it probably goes on to handle other types. Merging them would change behaviour, so I'm leaving both local. I'm renaming the map one to `stringOf` so the difference is obvious. A test should pin down the three outcomes: a non-object input gives null, a missing key gives null, and a present key gives the stored value. It should also check that predictions with missing structured_formatting still parse to empty optionals.